The flood benchmark reports the client's resident size after log-on, and its split into anonymous and file-backed memory, against a 40 MB goal. When that number is too high, there is no way to see what it is made of. I want an optional way to capture the client's full memory map at that same moment, so the size can be broken down.

Right now, after the log-on reports settle, the benchmark reads VmRSS from the client's status and then reads RssAnon and RssFile. That gives totals only. To find out which mappings (heap, shared libraries, fonts, and so on) take up the megabytes, I need the per-mapping detail that /proc/<pid>/smaps provides. The detail has to come from the same point the log-on figure comes from, so I capture it right after loggedOnKb is read and before the flood begins. I make the capture opt-in through an environment variable whose value is the output file. That keeps normal runs unchanged and avoids adding argument parsing.

I copy the raw file untouched instead of summing it inside the program, because the analysis is exploratory and any tool can read smaps. If either file fails to open, the run continues quietly, since this is diagnostic only and should never affect the measured goals. The header comment needs a note about the variable. There is nothing new for a test to pin down, apart from checking that the file appears when the variable is set.